Our GLib wrapper lets C++ code connect signals to members or lambdas and frees them cleanly, but three common patterns are still hand-written with raw C callbacks and manual frees. A handler often should stop when some other object dies, not when the emitter does. Async calls need a one-shot completion callback that frees its captures after it runs. And per-object C++ state has to be attached to a GObject by key and destroyed with it. I want all three covered by the wrapper, with tests showing that nothing leaks, nothing fires after its owner is gone, and lookups behave correctly.

The existing test shows that a lambda connected to a signal receives the signal's arguments and that its captured state is released, checked through a weak_ptr watch that expires. That gives lifetime tied to the emitting object only. Call sites that need a handler bound to a second object's lifetime, or a GAsyncReadyCallback for a GTask-style operation, or C++ data stored on an object with g_object_set_data_full, probably still build their own trampolines and destroy notifies. Each one is a chance to leak the closure or call into freed state.

For the owner-bound connection I plan a connect_while(emitter, signal, owner, callable) that disconnects and frees the closure when the owner is finalized, probably through a weak reference on the owner. I prefer this to asking callers to store handler ids and disconnect in their own dispose, because the closure is freed in the same place it is created. For completions, a small Completion value holding callback and data fits the C signature directly, so it can be passed straight to g_task_new or any _async function. The trampoline must invoke the callable once and delete it afterwards. Typed owned data goes through set_owned, which takes a unique_ptr, and owned<T>, which returns a T* or nullptr, so ownership is explicit.

There are edge cases to handle. If the emitter dies first, the connection must not leave a dangling weak ref on the owner, so both sides need cleanup, and I need to check that. A Completion that is never invoked would leak. That is acceptable only if every async call always calls back, which GIO guarantees for completed operations. owned<T> for a key that is absent must return nullptr, not crash.

The tests should pin down four things. A signal delivers its argument while the owner lives. Resetting the owner expires the captured token, and a later activation changes nothing. The completion runs exactly once, receives the source object and the result, and frees its captures afterwards; the test uses run_until so the main loop dispatches the GTask return. Owned data is found by its key, is null under another key, and is destroyed with the object.